When a profile file starts with a byte-order mark, as some editors save it, writing a value through the profile store drops that mark from the file. A file that begins with two marks loses one on every write, so the first line keeps changing. A write should leave the file's own mark in place and keep the first line exactly as it was.

Reading skips a leading byte-order mark before the text is split into lines. So the line list that `withEntry` rebuilds through `CrLfWriter` no longer holds the mark, and the rewritten file comes out without it. With two marks the damage compounds. The first is taken as the file's mark and the second stays at the head of the first line. A write then moves that second mark into the file's position, and the next read strips it. Each write eats one more mark, and the output never settles.

The fix is in `withEntry`. If the original text starts with the mark, I write the mark out first, then the lines as they are. I check the raw text, not the first line, because the first line may begin with its own mark and must stay that line's. I considered dropping the skip on read instead, but then the mark would be glued to the first section header and lookups would break. The test should cover three things. A file with a single mark and CRLF endings must read its value and keep the mark after a write. A file with two marks followed by an empty line must keep both marks and that empty line after a write, with only the value changed. A second identical write must leave the file unchanged.